When converting by phrases, a user cannot supply words of their own. If the built-in word tables choose the wrong form for a name or a term, the output stays wrong and nothing on the command line can fix it. Users want to give a UTF-8 file of their own simplified/traditional word pairs that take precedence over the built-in choices. This should be allowed only together with --phrases.

Today parseCommandLine knows --phrases, --region and --report-uncertain, and convertByWords always uses WordConverter::shared for the direction, annotate and region. That converter is built only from the embedded tables, so there is nowhere to put a user's words. I add a --words=FILE long option with short code 'W'. It sets a new optional wordsFile in ConvertOptions. Using it without --phrases is a UsageError, in the same way as --region and --report-uncertain, and the usage text describes the file: lines of 'simplified<TAB>traditional'.

On the conversion side, I can't reuse the shared converter because the user's words change it. Building a new converter for every file would also be wasteful, since many files can be converted in one run, possibly in parallel. So a wordConverter helper returns the shared converter when no words file is given. Otherwise it builds a WordConverter once per file path, direction, annotate and region, keeps it in a map guarded by a mutex, and reads the file in binary through parseUserWords. If the file cannot be opened, it raises the usual fileError. Tests should check that --words without --phrases is rejected, that a user's word overrides the table's choice in both directions, and that a missing file gives the "Cannot open file" error.